Opening or inserting an older project runs a long update over every beam. While it runs the window shows nothing, so on large projects it looks frozen. The main window should show a progress display for this work, and tests should be able to see what it reported.

Today OpenProjectFile and mnuFileInsert call shell::MigrateLoadedData with only the store, the format version and the evaluator. The migration then walks every girder in either convert or refresh, and nothing reports how far it has got. ReSelect_AllRing has the same kind of per-girder loop. I want MigrateLoadedData to take an optional state::Progress pointer that defaults to nullptr, so existing callers and tests keep compiling. It builds a single ProgressReport from the girder count, and I hand that down into convert and refresh so each girder counts as one step whichever branch runs.

For the window I prefer not to construct a controls meter directly at each call site. frmMain already routes behaviour through Hooks such as evaluate and askOldVersion. So I add a progress factory hook and a makeProgress() member that uses the hook if set and otherwise falls back to a meter over the window. That way the shell tests can record each pass. A test should open a three-beam file and check that exactly one run happened, with the caption "データを更新しています", a total of 3, 3 steps, and that it ended.